The skin controls unit registers only the base control classes and the button classes. The skinned scroll bar, track bar, gauge, and the label family (std label, label, status panel) are never registered. That means forms or streams that name them cannot create them. They should be registered along with the existing classes.

Today RegisterbsSkinCtrls runs a one-time static initializer. It calls RegisterClasses for TbsSkinControl, TbsSkinCustomControl, TbsSkinButton and TbsSkinMenuButton, then returns true, and the unit hooks it in through XJ_UNIT_REGISTRATION. The scroll bar, track bar, gauge and label controls now have headers of their own. Until their StaticClass() entries go into that same lambda, anything that looks these classes up by name will probably fail to find them. I'm adding the calls inside the existing guarded lambda and not in a separate registration function, so the run-once guarantee and the single unit hook stay as they are.

The registration unit also has to include the scrollbar, trackbar, gauge and label headers, or StaticClass() won't resolve. I'm grouping the calls by header, one RegisterClasses per family, so each family is easy to find. Tests should check that each of the six new classes resolves by name after registration. They should also check that calling RegisterbsSkinCtrls a second time does not register anything again.